Every stone-changing command (runStoneCommand, the tier and facet editors, the facet dialog's delete) repeats its own snapshot, catch-the-kernel-error, restore, message and refresh sequence. The copies have already drifted: the delete path restores nothing when there is no snapshot. Errors also go straight to a global message box, so notes the stone collected are never shown, and a document cannot route its messages elsewhere. Every command should recover and report the same way, through the document.

Today runStoneCommand takes the stone, calls saveUndo, runs the change and catches KernelError. On a failure it rebuilds the stone from undoRing.latest(), or from ROUGH_HALF if there is none, and calls showMessage directly. Then it refreshes the summary, redraws the form and updates the views. Other files carry near-copies of this. The facet-dialog delete skips the ROUGH_HALF fallback and calls afterPendingChange instead of the redraw. Fixing each copy would keep them drifting, so I want one document method, changeStone. runStoneCommand becomes a thin forwarder to it. Callers that snapshot only when something actually changes can pass Snapshot::Kept.

reflectCommand needs more than that. I open a CGemDoc::Command scope around the whole command, so the symmetry step after the stone change probably belongs to the same command. BusyCursor now takes doc.busyIndicator, so the busy state follows the document. A test should make the kernel fail inside a reflect. It should check that the stone comes back as it was before the command, that the error reaches the document's sink together with any pending notes, and that the views are still refreshed.